The drawing-overlay picture test renders the whole canvas with the default look-and-feel rather than the app's own, so the saved PNGs don't match what users actually see. The pictures should use the app's look, and the test should tear down cleanly afterwards.

PicturesOfTheWholeCanvas opens the overlay over the host and snapshots it at scales 1.0 and 0.7, optionally saving PNGs to the folder named by VINTREL_PICTURES. No look-and-feel is set on the host, so everything draws with JUCE's default colours and fonts. I'll create a local ui::Look and set it on the host before opening the overlay. Because the look lives on the test's stack, nothing may still reference it when the test returns, or JUCE complains that a LookAndFeel is being deleted while in use.

So at the end I reset the overlay and set the host's look-and-feel back to nullptr before the local goes out of scope. Setting it to nullptr only on the host is probably enough, since children inherit it rather than holding their own pointer, but that is worth confirming. Before the reset I also put o.waveView back into the host with addAndMakeVisible. The overlay probably took it over while open, so this returns it to the host before the overlay goes away. How it is owned still needs a look. The test only needs to show that the pictures render without assertions and that teardown leaves nothing pointing at the destroyed look.